When the display toolbox is docked in the top corner of a view, it lies over the colour bar legend at the right of the view. The bar and its labels end up hidden behind the toolbox window. The legend should keep clear of whatever part of the view the toolbox covers. It can grow shorter below the toolbox, so that every label stays readable.

At present the canvas paint handler builds a DrawTarget with only the GL canvas. The view has no idea that another window sits on top of it, so the legend layout always places the bar from -6 to 6 at full height. The DrawTarget now has a `covered` rect, and the legend layout accepts an optional covered box. What is still missing is where that rect comes from, and the natural place is the wx canvas.

When painting, I go through wxTopLevelWindows and pick the shown WxDisplayToolDlg. I intersect its screen rect with the canvas's screen rect and turn the overlap into pixels from the view's top-left corner. I inflate the dialog's rect by a few pixels first, because the window manager's frame is not part of GetScreenRect. wxRect's GetRight and GetBottom are inclusive, so I add one to each to get an exclusive edge. If the dialog is hidden or does not overlap the view, the result is an empty PixelRect, which windowBox treats as nothing.

I look up the actual window rather than assuming a fixed corner, because the user can move the toolbox or undock it. This has a cost, though. A repaint only happens when the canvas itself repaints, so moving the toolbox probably also needs a refresh of the view, and that still needs a look. A test should check that a partly overlapping dialog produces the right view-relative rect, and that a hidden or separate dialog produces an empty one.